Keys and clicks typed into the X11 switcher overlay can act out of order with the global key stream. A key that reaches the overlay window sometimes acts before a key-stream event typed earlier, such as the modifier release that should commit the switch, and that event is still on its way to the main queue. The overlay's own input should act only after any earlier key-stream event has been handled. Input left over when the overlay closes must never carry into the next summon.

Today dispatchEvents hands each event to handle() as it comes off the connection through pumpEvents, so the overlay cannot hold an event back. The key stream reaches the main queue by another route, so a key press on the overlay can get there first and act on the wrong state. I want to read events off the connection into a queue the window owns, read_, which means X11Connection needs a takeEvents that keeps the events instead of calling a handler. It still absorbs X errors (response_type 0) the way pumpEvents does. deliverRead then delivers in order. For key presses and releases and button presses and releases it reads the server time and asks the KeyStreamOrder whether the overlay key may act. If not, it stops there, and that event and everything after it stay queued, so ordering is kept. Motion and other events carry no such check and only wait when they sit behind a held key or click. With no order set, everything acts at once as before. I pop the event before calling handle(), since handle may reenter and change read_.

In orderOut, held keys, clicks and motion belong to a switcher that has closed, so I drop them from read_ and keep the other events. catchUpInput's comment should say it delivers only what was typed before the key-stream event being handled. Tests should show that a key whose time is after a pending key-stream event waits and later acts in order, that events after it are not delivered early, that no order means immediate delivery, and that hiding the overlay discards held input.